The product now has its own website, but the Help menu, the About dialog and the help manual still point to the old page under the company site. Everything should use the new address. In the About dialog, the Website row should show a short, readable form of the site (just the host, without scheme or trailing slash), while clicking it still opens the full address. Both the website and email links must appear in full, never clipped. If opening the site fails, the error message should name the site as the dialog shows it.

Today the site constant kWebSite holds the old address. TfrmAbout turns it into one QString and passes it to linkLabel as both the visible text and the target, so the dialog shows the full URL with scheme and trailing slash. The Help menu opens the same string. The email row already keeps the two apart: it shows the bare address and opens a mailto target. Its failure message quotes the bare address, so linkLabel probably builds the ShellExecute error text from the display string rather than the target. The manual link checker skips anything starting with the old company prefix.

I'll point kWebSite at the new site and add a small helper, webSiteText(), for the display form. It is probably derived from kWebSite by stripping the scheme and trailing slash, so the two can't drift apart the way a second hand-written literal could. TfrmAbout then passes the short text and the full URL separately, as the email row does. The error message will then quote the short form, matching what the user sees. The manual checker's prefix has to change to the new site, and any manual pages that link to the old address probably need updating too, or that test will report them as broken.

The tests should check that the Help menu opens the new full URL alongside the local manual and the mailto. They should check that lblWeb shows only the short text while clicking it opens the full URL, and that the error for a failed open quotes the short text. Since a shorter label is partly about layout, I'll also check that lblWeb and lblEmail are each at least as wide as their sizeHint, so neither link is cut off by the grid.